With heights on, a point that lies outside the geoid grid has no height anomaly. Today the converter gives no reason for such a line: it either counts it among the lines whose results are not finite, or writes it with meaningless output. Points where the height model extrapolates beyond its common points are converted without any warning at all. I want both cases reported on their own, with counts and line numbers, the same way the not-a-number and unrepresentable lines are. Lines outside the grid should be written unchanged. Lines that were extrapolated should be converted but flagged with a warning.

ConvertLine passes the coordinate texts through ConvertPointTexts. It records whether the values read were finite, then also requires each of the three results to be finite. Any non-finite value leads to kNotFinite, and the fields are left as they were. NoteLine adds each finding to StreamResult, and AddBlock carries the counts and listed line numbers across blocks, offset by the lines that came before. A point outside the geoid grid gets a NaN height because its anomaly is missing. It therefore lands in kNotFinite and is reported as "unrepresentable", which is wrong. Extrapolation leaves no trace at all.

The conversion has to say why a height failed. I add a PointHeight out-parameter to ConvertPointTexts that carries notes with kHeightOutsideGeoid and kHeightExtrapolated. I read the outside flag only when the input values were finite, so a line with bad input still counts as not finite. I test outside-geoid before the general finiteness check. Otherwise the NaN height would send the line to kNotFinite first. An outside line still keeps its fields, because the height has no meaning there. kExtrapolated is set only on the converted branch, because the line was converted and merely deserves a warning. The alternative is to infer "outside" from a NaN height. That would confuse it with other causes of non-finite results, so the explicit note is better. I keep the finding bits disjoint (16 and 32) so that NoteLine can add each one to its own count.

The StreamResult side needs new counts and lists capped at kListedLines. AddBlock currently repeats an inline loop for the unrepresentable numbers. For the two new lists I add a small AddListed helper that keeps the same cap and offset rule. The existing loop stays as it is. The rest has to follow. The CLI and the localized report need notes for both cases. Outside-geoid lines need their own skip reason, probably with the source kept unreplaced, as is done for not-finite lines. The settings need the geoid and heights options wired in. The call sites of ConvertPointTexts need a look to make sure the new argument is acceptable everywhere.

Tests should cover four cases. A point outside the grid is written unchanged and is counted and listed as outside-geoid, not as not finite. A point with non-finite input is still counted as not finite even when heights are on. An extrapolated point is converted and counted. Line numbers stay correct across block boundaries, and the lists stop at kListedLines while the counts keep growing.